Setting a grid cell from a const string builds a throwaway copy and hands it to the move overload. It also keeps the bounds check and revision bump inside that one overload. Writes should cost no extra copy and share one place for both checks.

Today the const-reference `SetCell` constructs a temporary `QString(text)` and forwards it to the rvalue overload. That overload throws `std::out_of_range` for a bad column or row, move-assigns into `cells_` at the row-major index, then increments `revision_`. This wastes a copy plus a move. On an out-of-range call it also builds the copy before the check rejects it. I add a private helper that does the bounds check, bumps `revision_`, and returns a reference to the cell. Both overloads become a single assignment through it: copy-assign for the lvalue, move-assign for the rvalue. Any later in-place writer can reuse the same helper, so the checks cannot drift apart again.

The helper has to be declared privately in the class header. It bumps the revision as soon as it hands out the reference, so every caller must actually write. Tests should check three things. Each overload stores its text. Each raises `Revision()` by exactly one. An out-of-range cell throws and leaves the revision unchanged.